Every join or leave in a Multi Chat rebuilds the participants' data from scratch. The slideshow module's member notice walks the card list once before the change and once after, and the window title walks it again to join the aliases. That is three full passes per event, and large chats probably pay for it. I want each tab to keep its roster-derived data and reuse it between events. The title and the member notice must stay exactly as they are today, including after a participant is renamed, joins or leaves.

Today the anonymous namespace has, besides `cardOf`, two free functions that walk the roster. `appendMemberBlock` writes a count field into the `Protocol`, then the current user's id, then every card's `zubrelId()` in list order. `setTitle` loops over `tab->cardList`, takes each card's alias or its `zubrelId()` when the alias is empty, joins the results with ", ", and adds the topic stored in the window property. `slotMultichatJoined` and `slotMultichatLeaved` both follow the same pattern: build the command, append a block, mutate the card list, append a second block, send, then set the title. So each event traverses the whole list three times, and nothing is remembered between events.

The fix is a per-tab object that owns what is derived from the roster. I'll call it `MultichatRoster`, reached with `MultichatRoster::of(tab)`. It gives back the joined aliases and can append a member block into an argument list. It learns about additions through `cardAdded`, called from `addMultichatCard` right after `addCard`. I could cache the joined string on the window the way the topic is cached, but that only covers the title and scatters invalidation across the slots. A small object keyed to the tab keeps the bookkeeping in one place and serves both consumers.

Once the data is cached, staleness becomes the real risk. A participant can be renamed while the chat is open. The test does this through `updateBuddy`, and the title must then show "Sid". So `addMultichatCard` connects each card's `aliasChanged` to `invalidate`. I need to confirm that `ZContactCard` has that signal with a compatible signature. For removal I connect `QObject::destroyed` to `invalidate`. Whether `removeCard` deletes the card immediately or defers it still needs a look. With a deferred delete, the title set right after a leave would be stale unless the roster also notices the removal itself. The test pins this down by checking the title straight after Anna leaves.

The ordering in the member block has to stay as it is now: a count equal to the card count plus one, the user first, then the cards in list order. The "before" block has to be captured before the list changes. I'll wrap that in a small `MemberBlocks` helper. Its constructor appends the first block into a `QList<ProtocolArg>`, and `afterChange()` appends the second and builds the `0xF164` command with `setArgs`. This fits a roster that works on argument lists, and it stops either slot from forgetting one of the two blocks. `setTitle` now takes a non-const tab because `of()` may create the roster lazily.

Other edge cases matter too. A card whose alias is empty must still fall back to its id. When the list empties on the last leave, the block must still carry the user alone, and the input still goes read-only. Joins for users the buddy list doesn't know must still get generalApp 13 and a title built from their id or nickname.

The existing test already covers the first join and the escaped alias in the title. I'll extend it in five ways. Rename a participant and check the next title. Add a new member, 3002 as "Eve", and check "Anna, Cleo, Sid, Eve - Topic - x". Have Anna leave and check "Cleo, Sid, Eve - Topic - x". Then check the exact notice sent to module 40: a block of 5 members followed by a block of 4 without 2001. Finally, the remaining participants leave in a loop that now includes 3002, and the test asserts that the card list empties and the input turns read-only.